The record command reads standard input to its end with no limit on size. A stream that never ends, such as /dev/zero piped in, keeps growing the buffer until memory runs out. Standard input should be held to the same size limit as a record file. When it is longer, the command should refuse with a clear "too large" message rather than a generic read error.

Today readAll grows the buffer whenever it fills, to the larger of 1<<16 and one and a half times the capacity, and keeps reading until EOF. For a regular file it first reserves st_size+1, but a pipe or a device has no size to check. I am giving readAll a limit. A regular file whose st_size already exceeds it is refused before anything is read. In the loop I cap each growth at limit+1, so the buffer can hold one byte more than the limit. Once m_size passes the limit, the stream is known to be longer, which tells it apart from input of exactly the limit. The result is false, with a m_tooLarge flag set instead of errno.

The caller passes BoundedFile::kSizeLimit. It chooses tooLargeMessage when tooLarge() is true and the errno text otherwise. Tests should cover a stream longer than the limit (refused) and one of exactly the limit (accepted).